The low-level messages code (message formatting and the saved-file box) still carries the dialog status-line helpers. That ties it to the dialog resource identifiers, and its test file has to stand up a fake screen and run a whole dialog just to check them. Dialog-specific behaviour should live with the dialogs, so the messages code and its tests depend only on message text and formatting.

Right now the messages source defines SetStatusLine and ClearStatusLine. They write a string, cut to kStatusBufferChars with FitBuffer, into IDC_STATUS, or they blank it. Because of that, the messages test includes resources/resource.h and tests/support/fake_screen.h. It also carries ShownMessagesTest, which runs IDD_SEND_C with an idle DialogLogic only to read the status control back. I am moving the two helpers into a status_line unit alongside the dialog code. The messages source then needs only the message-number header, not the full resource header. I am not making the messages code generic over a control id, because only dialogs own a status line.

In this test file I am dropping ShownMessagesTest together with the two includes it alone needed. The FitBuffer and formatting tests stay as they are. The status-line check should be rebuilt in the dialog tests. It should pin down that setting IDS_GETTING_INFORMATION shows "Now getting information..." in IDC_STATUS and that clearing leaves the control empty. Callers of SetStatusLine and ClearStatusLine probably need the new header included, and the build lists need the new source. Both still need a look.